When no processor image is shown, or the processor simply hands back the device's frame, the preview still copies every whole frame into the mailbox just to paint it. For large frames at high rates this wastes memory bandwidth and CPU on the capture thread. The preview should draw the device's frame directly, with no per-frame copy, while processed images keep working as today.

Today MainModel::PublishProcessorImage always calls LatestImageMailbox::Publish, which copies either the processor image or the device frame row by row into the back buffer and then swaps. When the shown image is the frame itself, that copy is pure overhead, because the preview could read the frame under the device's lock. So I am splitting the mailbox's publication in two. Publish keeps its copy. A new path publishes only a size and a marker saying the image is the device's frame. I am moving the sequence, timestamp and swap tail into a shared Swap so both paths number publications the same way. The device-frame path frees the back buffer's pixels. That means Publish can no longer trust width and height alone to decide whether to resize: a buffer that comes back from a device-frame publication has the right dimensions but no pixels. So Publish also has to check pixels.size() against width × height, with negative sizes clamped to 0, and it has to clear the marker.

On the preview side, frameBitmap can no longer stand for "format known", so a separate frameSize takes over that role. TakeNewestFrame skips wrapping pixels when the taken buffer is a device frame. Painting and GetFrameBitmap then have to read the frame under LockCurrentFrame and reject it if its size differs. Tests should cover these points: a device-frame publication followed by a copied one of the same size reallocates the buffer and paints correctly; sequence numbers keep counting up across both kinds; and a format change between publishing and painting leaves the bitmap black rather than drawing a frame of the wrong size.